Two things are missing in the study room. First, a player cannot edit a node's name, its move tag, or its evaluation from the room. Those values live in the record, but no dialog lets you set them. Second, counting always uses the room's configured rule type and komi and ignores what an opened record's header says. A Japanese game with 6.5 komi therefore gets scored under whatever the room defaults to. Counting should follow the rules of the record being shown. The node's annotations should be editable and should show up in the variation tree.

Today `rules()` and `setRules()` read and write `settings_.rules` directly, and `count()` switches on `settings_.rules.ruleType` and komi. The room's standing preferences and the rules of the shown record are therefore one value. Opening a record cannot change the counting rules without overwriting the room default, and the rules dialog cannot change the default without also changing the current game. I'll add a separate `rules_` member. It is seeded from `settings_.rules` in the constructor and reset in `newGame()`. `openRecord()` and the finished engine game replace it with `recordRules(record_.info, settings_.rules)`, so a header's rules win and the room default fills in the rest. `setRules` then only changes what the shown record is counted under. The window also writes the dialog result back into `settings_.rules` so later new games pick it up. Editing game info re-derives the rules, but only when the rule type, the rules text, komi or handicap actually changed. A header that is left alone then does not undo a rules-dialog choice.

For annotations I want a small value type `NodeAnnotation` holding name, move tag and evaluation entry. It needs defaulted equality so a dialog can compare it. `currentAnnotation()` returns defaults without a node and clamps a stored tag at or above `kMoveTagCount` to 0. The evaluation is stored as a double, but the dialog picks one of 11 entries. So `annotateCurrentNode` writes `entry * 0.1` only if the entry differs from `evaluationIndex` of the stored value. An odd imported value like 0.37 then survives an edit that never touched it. It rejects a missing node, a tag out of range, or an entry outside 0–10. After writing it rebuilds the tree, reselects the item and updates the title.

Tests should cover these points:
- an opened record's komi drives `count()`
- `newGame` restores the room rules
- an untouched evaluation is kept exactly
- out-of-range input returns false

The context menu gains entries, so its size assertion has to change.